Our XML reader, which the property-list readers, the tile-map parser and the level parser share, does not expand entities that a document declares in its own DTD subset. Drawing programs write SVG files this way, for example an entity for a repeated namespace or attribute value, or one that holds a few elements. Such files do not come through with the right content today. Internal entities should be expanded wherever they are used, in text and in attribute values alike. External entities and external DTDs must still never be loaded: a document that refers to one should be refused. Expansion must also stay bounded.

Today parseXMLDataWithHandler hands our handler to xmlSAXUserParseMemory with errors as the user data. The handler is zeroed and then filled with element, text and error callbacks only, so libxml2 has no entity table to consult. A declared entity is therefore never stored, and a reference to it is probably either dropped or reported as undefined. Either way the file does not read the way the drawing program meant. The existing test only pins down that nothing is expanded, and it never checks whether the parse succeeded.

I want libxml2's own entity handling instead of a table of my own, because it already substitutes entities in attributes and content and already enforces its limits on how far expansion may grow. The obstacle is that the xmlSAX2 callbacks expect the parser context as their user data, while all of our callbacks expect CCSAXErrors. So I build the context myself with xmlCreateMemoryParserCtxt, copy the handler into parser->sax, and keep errors as userData. I add a pointer to the running parser in CCSAXErrors, with a forward declaration of _xmlParserCtxt in the header. Small wrappers for startDocument, internalSubset, entityDecl and getEntity then fetch the parser and forward it to the matching xmlSAX2 functions. xmlSAX2StartDocument creates a myDoc that holds the entity table. No element is ever added to it, and I free it after the parse. The pointer lives on the errors object and is cleared afterwards, so a parse started from inside a callback has its own context.

For external content, onEntityDeclaration records only XML_INTERNAL_GENERAL_ENTITY and skips external and parameter entities. onResolveEntity returns null and externalSubset is null, so neither an external entity nor an external DTD is fetched. A reference to a skipped entity then becomes an undefined entity, and the document is refused. I set XML_PARSE_NOENT so substituted text reaches our callbacks, and XML_PARSE_NONET as well. The result is judged from parser->wellFormed and errNo, which replaces the old return code. The serror callback is copied along with the rest of the handler, so firstError and errorLine are still filled in. If the context cannot be created, I log that the reading cannot be set up and return false.

The header's description also needs updating: it currently says entity declarations are never loaded. That stops being true for internal ones.

The tests should pin down both sides. On the expanding side, an attribute wholly or partly made of an entity must come through expanded. An entity holding an element plus an escaped ampersand, used twice, must yield the element events and a literal "&" text both times. On the other side, an external entity in text, one in an attribute, an external DTD, and a nested billion-laughs declaration must all leave no trace of the secret file's content in any event, and the total text must stay small. Those cases should probably also check that the parse is refused and that the log says why.